When harvesting with --shifts, each character is meant to be written as three cuts in a fixed order (unmoved, then one pixel left, then right), so that training can average the shifted readings in groups of three. Today a cut with a bad size is dropped on its own, which breaks that grouping. A cell must be written whole or not at all.

Right now, in Harvest, the loop over attempt.cells[l][i] checks each CutCell by itself. It skips any cut whose width or height is not positive or is above 0xFFFF, and writes the others. Without shifts that does no harm, since a cell has one cut. With --shifts a cell holds the unmoved cut plus its left and right neighbours. If one of them fails the size check, only two records are written for that character. A reader that takes records three at a time then loses alignment with every record after it and averages cuts from different characters under the wrong label. Throwing out the entire cell is the simplest way to keep the grouping. Padding the missing cut or clamping its size would just make up pixels.

I plan to run the same size test over all of the cell's cuts with std::any_of, skip the cell when any cut fails, and keep the write loop unchanged otherwise. The misread count is still updated before that skip, so accuracy is still measured on every cell the size test skips. I also want the header comment to state the order of the three cuts. A test should feed a cell in which one shifted cut has zero width and check that none of that cell's records are written and that the records after it still come in complete groups of three.